An incremental backup records only the blocks that the storage's changed-block diff reports. If the storage's change tracking misses some changed chunks, the backup is wrong, but every checksum in the repository still passes, so verify calls it sound. Users need a way to have verify compare a backup point block by block with the snapshot it was taken from, naming each block that differs and whether it is damaged or was left out by the diff. For large volumes a sampled compare should also be possible, and it must take some changed and some unchanged blocks.

Today verify checks a backup against itself. It checks that records bind to each other and that every block it restores passes its checksum. That cannot catch a block the storage's bitmap called unchanged when it had in fact changed. The backup then serves the parent's old data for that block, and that data checksums perfectly. Only reading the snapshot itself can expose it. So verify gets an `--against-source` option taking the snapshot URL. By default it picks the newest backup whose manifest snapshotUrl matches, and `--backup` can override that. A `--sample` percentage draws from both the changed and the unchanged sets, at least one of each. That matters because a uniform sample over the whole volume could miss the unchanged blocks, and those are exactly where this fault hides.

To test this I need the simulator to produce the fault on demand. CreateBitmap gains a config switch, bitmap_drop_changed_run. When it is set, the switch clears the first contiguous run of set bits after diffing the digests. ConfigSet has to accept it as a boolean, the same way it handles require_agent. I reset the switch after taking s2 so later steps behave normally.

The test takes a full backup b1 of s1. It then writes 4 MiB at 8 MiB, which the faulty bitmap drops, plus a second write that gets tracked, and takes b2 from s2. A plain Verify must still exit 0, which shows the checksums are blind to this. The source compare must exit 1 and report backup_id as b2. It must report blocks_compared equal to blocks_in_volume when no sample is given. Every differing entry must be held_by b1, carry the "the storage's diff called it unchanged" text, and sit at blocks 1 to 3, the ones actually written. A 10% sample must compare at least one changed and one unchanged block. Comparing s1 against its sound backup must exit 0. After overwriting bytes in b1's full data file, exactly one block must be reported, with kind "damaged". Finally, no leftovers.